The board tool still reaches play state through the engine's own `Play()` accessor. The engine's state is moving behind a single services bundle, and the other tools, benchmarks and tests are moving with it. The board tool should read and write play state the same way, so it keeps building once the old per-item accessor goes away.

`RunBoard` takes a reference to the play state from `engine.Play()` and applies the options to it: progress scaled by the goal, mood, and the selected cell. For hover it calls `engine.Play()` again to set `HoverCell` and `PreviewGroup`. Then it steps the game and saves the frame. Elsewhere, callers such as the bot and the level-end tests now get play state through `engine.Services().Play`. Wherever the old accessor goes, this tool has to follow or it will stop compiling.

The fix here is mechanical. I swap every `engine.Play()` for `engine.Services().Play`, both the bound reference and the two hover writes. I could point the hover writes at the local `play` reference instead, but I keep the change minimal and in step with the other files. Behaviour should not change: the same options set the same fields before `Step`. A board render with a hover option should still show the preview, so a frame test with hover and select set would pin this down.